The kit that talks to the server can only be built with a network manager handed in by the composition root. Some work, such as fetching settings before the first window opens, has no such manager yet. I want the kit to also work without one: it should make and own its manager at the first request, on the thread that makes that request. Every request it sends, including downloads, must then go through that manager. Certificate pinning and refusal handling must behave exactly as they do with a manager handed in.

Today every request in this file reaches for `m_nam` directly. That covers the job list, job status, scan jobs, permissions, user details, devices, site list, PIN code and newest-version queries. It also covers `HttpExchange` in `cancelJobs` and `deleteScanJobs`. `startDownload` calls `ServerTrust::watch(m_nam)` and then `m_nam->get(...)`. The pointer comes from the one constructor, which takes a `QNetworkAccessManager&`. The header comment says the composition root owns that manager. A kit built before that root exists has nothing to point at, so it cannot be built at all.

I'm adding a second constructor that takes only the account. I'm also adding a `std::unique_ptr<QNetworkAccessManager>` for a manager the kit owns. The existing inline `networkManager()` accessor, which just dereferences `m_nam`, becomes an out-of-line function. When no manager was given, it creates the owned one on first use, points `m_nam` at it, and returns it.

I could have created the manager eagerly in the new constructor. I don't, because the kit may be constructed on one thread and first used on another. A manager made at the first request belongs to the thread that makes it, which is what the header promises.

Once the accessor can create the manager, no code may read `m_nam` raw anymore. A null pointer passed into `ApiAnswer::get` or `HttpExchange` would be a crash waiting for the first request. So every call in this file goes through `networkManager()`, and the argument lists only re-wrap to fit the line length.

The watch call in `startDownload` is the delicate part. It currently re-registers the manager with `ServerTrust` on every download. I want that registration to happen once per manager, inside the accessor, so that an owned manager is watched too and downloads simply call `networkManager().get`. I still need to confirm that an injected manager gets watched. Either the accessor does it, or the composition root already does it before any request. Otherwise downloads through an injected manager could lose their pin checks. `ServerTrust::prepare` is still applied per request by `HttpExchange::makeRequest`, so per-request TLS setup doesn't move.

The rest of the file needs a sweep for other `m_nam` uses: the login exchange, the QR service and the reachability probe. They should all use the accessor. Destruction order also needs care. The owned manager dies with the kit, so a pending `m_loginExchange` or a download reply the caller still holds must not outlive it. The returned `QNetworkReply*` is a child of the manager, so callers that keep it past the kit would be left with a dangling pointer.

Alongside this, the settings fetch before the first window goes over a socket of its own. It needs Qt's mapping from HTTP status to error and Qt's Accept-Language header. Those helpers, `statusError` and the locale-based header, move out of the curl path into `HttpExchange` so both readers share them.

The tests should fix a few things. The settings fetch must follow the same certificate rule as an exchange through the manager: same accept or refuse outcome, same refusal and pin state, and `SslHandshakeFailedError` when it refuses. It must read answers the way Qt does: fixed length, chunked, read until close, an interim 100 first, error pages and JSON inside a 500. Where the fetch deliberately differs from Qt is in rejecting cut bodies, non-HTTP replies, endless headers and oversized bodies. For the kit itself, a test should build one without a manager, confirm that a request succeeds, and confirm the accessor hands back the same manager on every call.